fxhost only accepts numbered sequences written printf-style ("depth_%04d.exr"). 3D packages name their renders with hashes ("depth_####.exr"), so users have to rewrite the pattern by hand. The input should also accept hash patterns, with padding taken from the number of hashes.

Today the pattern header offers IsNumberPattern and FormatNumberPattern, and both work only on printf patterns. So a hash name goes to ListInputFiles as a plain path that does not exist. I plan to convert the hash form into the printf form and leave the existing printf handling untouched, instead of teaching the pattern machinery a second syntax. A run of N hashes becomes %0Nd, and a single hash becomes %d. Every '%' in the file name turns into "%%" so it stays literal. The function returns empty when the file name has no hash run or more than one, when the run is longer than 9, or when the folder part holds a '%'.

ListInputFiles should use the converted pattern only when no file literally has the hash name. The --input help text needs to mention the hash form. Tests should pin down the padding width, the single-hash case, the escaping of literal '%', the rejection of two runs, the rejection of '%' in the folder part, hashes in the folder part being left alone, and a real file with hashes in its name winning over the pattern.